Starting a recording overwrites any existing file with the same name. That file might be an earlier recording, or something another program has open. Recording should never replace such a file. It should take the next free name instead. The test support also needs a way to keep a file open in a separate process, so tests can check that such a file is left untouched.

The AVI writer opens its target with O_TRUNC, so a file that already has the recording's name is wiped. The channel test even creates "old content" first and expects it to be deleted. The writer will instead open with O_EXCL and leave existing files alone, and the channel will move to the next second's name. To test that "whoever has it open" case properly, the file has to be held by a different process, not just by an fd in the test itself.

In the test environment helpers, I'm adding HoldOpenInChild. It forks a child that opens the path with the caller's flags plus O_CLOEXEC and mode 0644. The child reports 'y' or 'n' over a pipe and then pauses forever. The parent blocks on that single byte. If the fork failed it returns -1, and if the read failed or the answer was not 'y', it kills the child and returns -1, so a test never sees a pid whose open did not succeed. EndChild sends SIGKILL and reaps the child, retrying waitpid on EINTR, and ignores pids of zero or less. I flush stdio before forking so buffered test output is not printed twice. I also need the new includes: cstdio, csignal, fcntl.h and sys/wait.h.